When a DJ, station or VIP name is typed with an emoji or other character outside the basic plane near the fifty-character limit, the name is cut at fifty UTF-16 units rather than fifty characters. That can split the character in half and store a broken name. Names should be limited to fifty whole characters, both when entered in the settings panel and when read back from stored settings. The existing behaviour should stay: the VIP name is kept whole when its box loses focus, and the box still shows everything the user typed.

The loader in DjSettings cuts the stored VIP, DJ and station names, and the agent name, with QString::left. That counts UTF-16 units, so a character stored as a surrogate pair at the limit gets split and a lone high surrogate is left behind. The panel's Enter and lost-focus handlers for these boxes probably cut the same way and need a look. The present test uses sixty characters ending in é. That is one unit per character, so the mistake never shows.

I want one shared helper that cuts to a number of characters, keeping surrogate pairs whole. The name limit should live next to it so the loader and the panel use the same rule. Checking lengths at each call site would just copy the bug around. The agent name goes through the same helper before its extension is dropped.

In the panel test, the fiftieth character of the typed text becomes an emoji, followed by nine n's and an é. That is sixty characters but sixty-one units. The expected cut is the first fifty characters with the emoji intact. It can no longer be written as typed.left(n). So the per-field int becomes a bool saying whether the whole text is kept on leaving: true for the VIP name, and the fifty-character prefix for DJ and station. The test should also pin that a plain key press leaves the setting unchanged, that Enter commits the character-cut text, and that the box still holds what was typed. The loader tests get matching cases for a stored station name and an agent name with an emoji at the limit. The stored test strings now have to be read as UTF-8 rather than Latin-1.